The connection pool and the pipelined exchange misreport several failures. A connection left idle in the pool is handed out again even after the server has ended that session, so the next statement fails on a dead socket. When the server refuses a statement in a pipeline and the connection is then lost, the failure still says something may have been committed, even though the server rolls back the whole transaction, so callers cannot retry. And when no connection can be had because the server has no free slot, the failure is not marked as such. All three should be reported accurately.

Today the pool decides whether an idle connection can be reused with `healthy()`: same process, `CONNECTION_OK`, and transaction status idle. None of these notice a session the server has ended while the connection sat idle. libpq only learns of that when it reads, so the status stays `CONNECTION_OK` until the first exchange fails on a dead connection. In the same exchange, a pipeline failure sets `answered` to true on any result that comes back, refusals included. It then passes that flag to `result()` and `lost()`. A loss after a refusal is therefore flagged as answered, meaning "may have committed". Finally, the two "server is full" exits in the pool build `Failure{full(refusal)}`, which leaves the `full` field false.

For reuse I want a cheap check that needs no round trip. A server ending a session sends its farewell and closes the stream, so the socket turns readable. An idle session should otherwise have nothing waiting that the store needs. I'll add `alive()`, which polls the socket for `POLLIN` with a zero timeout. It accepts the connection only when the descriptor is valid, poll returns exactly 0, and `healthy()` still holds. A poll error or a negative fd counts as dead, which is right because dropping a good connection only costs a reconnect. The cost is that an idle session that got some unrelated message, like a notice, is also dropped. That is acceptable and I'll say so in the comment. Sending a query to probe would be more certain, but it adds a round trip to every checkout. `healthy()` stays as it is, since other callers probably rely on it.

For the pipeline, the rule I need is that once any statement is refused, the server rolls the whole pipeline's transaction back. So `answered` should mean "the server took a statement without refusing any". I'll set it only on accepted results, and everywhere it is passed on I'll pass `answered && !refused`, both to `result()` inside the loop and to `lost()` when leaving pipeline mode fails. While here, I'll keep the first refusal's text but move the empty-message fallback into the refusal branch, so it still applies. The refused return stays `Failure{*refused, false, true}`. The connection is not lost there, so the answered flag in that case does not decide whether to retry. The struct comments for `Failure` and `answered` need rewording to match.

The full case is a plain fix. `Failure`'s fields are positional (text, lost, answered, full, stalled), so both exits become `Failure{full(refusal), false, false, true}`. Callers that branch on `full`, and anything that reads `answered` to decide on a retry, still need a look to confirm they expect these meanings.

Tests should pin down three things. First, an idle pooled connection whose backend was terminated on the server is not handed out, and a fresh one is used instead. Second, a pipeline where one statement is refused and the connection then drops reports `lost` with `answered` false, while a drop after only accepted statements still reports `answered` true. Third, running out of server slots until the busy deadline yields a failure with `full` set and `stalled` clear.